The damaged-file tests for the R2004 container reader check each failure's message against the same shared message constants that the reader itself uses. So if someone rewords, blanks or swaps one of those messages, the reader and the test change together and every test still passes, even though users now see different text. I want each damage case to state the exact message a user should read, word for word. The tests should then notice any change in what users are told, and each case should be readable without looking anything up elsewhere.

The `damages()` table lists each corruption as a name, a lambda that damages the loaded file, the offset where the reader should report the problem, and the expected message. Right now every expected message is a `msg::k...` constant from `dwg::messages`, reached through the `msg` alias and the include of `dwg/ContainerMessages.h`. That covers the header checks (`kNoFileHeader`, `kNotR2004`, `kHeaderId`, `kHeaderCrc`), the system page checks, the data page checks, the page map checks and the section map checks.

The trouble is that the test and the reader probably read from the same source. If the text of `kSystemPageChecksum` changes, or two constants get swapped by mistake, the assertion compares the new value with itself and passes. The tests then prove only that the right constant was picked, never that the user sees the intended sentence. The wording is the product here: each message says what the reader expected ("a system page inside the file was expected"), and that phrasing is what a user gets when a drawing is rejected.

One option is to keep the constants and add a separate test that checks each constant's text. That still leaves two places to keep in sync and makes the damage cases harder to read. Another is a golden file of messages, which adds a file to maintain for a few dozen short strings. Writing each expected sentence inline in the table is the simplest choice. Every case then reads as one complete statement: this damage, at this offset, gives this exact text. Once no constant is used, the include and the `msg` alias go too. I need to check that nothing else in the file still uses `msg`. The header itself probably stays for the reader.

Several cases share a message, and each copy must be written the same way. "a system page inside the file was expected" covers CutBeforePageMap, CutInsidePageMap, PageMapAddressPastEnd and PageMapCompressedSizePastEnd. "a system page matching its checksum was expected" covers both PageMapDataDamaged and SectionMapDataDamaged. "a whole section map (descriptions and pages) was expected" covers both section count cases. "pages in rising order, without overlap, inside their section were expected" covers PagesOverlap and PageStartPastSectionEnd. CutInsideFileHeader and EmptyFile both give the file header message. These shared texts also show which causes the reader deliberately does not tell apart.

Each literal has to match the reader's current text exactly, character for character: the apostrophe in "data page's checksum", the version list "AC1018, AC1024, AC1027, AC1032", the file ID "AcFssFcAJMB", and the parenthetical about protected drawings. I need to copy each one from the current constant values rather than retype it. Otherwise the first run fails on a typo in the test instead of a real change in the reader.

The names, lambdas and offsets in the table do not change, so each case still damages the file in the same way and expects the same position, for example `0x80 + 0x68` for the header CRC and `kNewSectionMapAt` for most of the section map edits. After this, the test pins both the offset and the exact user-facing sentence for every damage case. Any rewording, blanking or mix-up in the reader's messages then shows up as a failing case that names the damage involved.